When the status page's refresh runs with the USB port closed, the test that follows a cancel and a restart cannot tell for certain that the refresh finished. It presses refresh five times and hopes the trace has caught up. The refresh should report that it failed, and the test should wait for that report so the check is deterministic.

The test cancels and restarts, checks that no message boxes appeared and the status text is still kBuiltInStatusText, and then presses IDC_REFRESH_STATUS five times. It expects seven "OpenUSBPort -> 0" trace lines since `before`: two from cancel and restart and five from the refreshes. The extra presses only pad the wait. Nothing shows the last refresh has completed, so the trace comparison depends on timing. The count of seven also hides whether each press really ran once.

I want a refresh on a closed port to tell the user something, probably through a message box; that part lives outside this test. Once it does, one press is enough. I will assert that run_->AnswerBoxesUntil sees a box, with "the refresh said nothing" as the failure message, and then expect exactly three open attempts. The box is answered before the trace is read, so the count is stable. The earlier check that no boxes appeared still covers cancel and restart staying silent.